Request bodies are depth-limited when parsed, but JSON that arrives by other routes is not: the Google signing-key set, token header and claims, and passkey client data are all parsed with no limit. Deeply nested input on those paths should be refused (or, for the key set, ignored) like an over-deep body, and the service should stay up.

In GoogleKeys::fetch I parse the fetched key set with nlohmann::json::parse(response->body, nullptr, false), and the token-part and client-data code does the same thing. The depth callback only lives inside parse_request_json, which throws ApiError 400 and insists on an object. That fits bodies but not these callers: fetch must quietly keep the keys it already has, and the other two go through refuse(). So I'm splitting out a parser that applies the same max_json_depth check and returns an optional, nullopt on bad or too-deep JSON. parse_request_json becomes a thin wrapper over it.

In fetch, a nullopt, a non-object, or a missing or non-array "keys" returns early, just as before. I bind a const reference and read the array through at("keys"), because operator[] on a const json is only for lookups. The file drops its own nlohmann include since request_json.h provides json. The tests should pin down two cases. A token whose claims are nested 40 deep must be refused. Client data nested 20000 deep must get a 400, and the service must still answer afterwards.